The brush settings (pen colour and size, eraser colour and size, and the colour chooser's sixteen custom slots) and the model flags (whether a model is ready and whether it has texture coordinates) are loose globals in the shared app state. Any part of the program can reach them, and nothing keeps the brush values together. That makes the state hard to follow and hard to reset or save as one unit. The wanted outcome is for each group to live as one named unit beside the code that owns it, with the same default values. Reset, settings save/load and the main window should behave exactly as they do today.

Today the reset test dirties a set of loose globals in app state, runs the reset, and checks that each one returns to its start value. The pen globals are penColor, penSize, eraserColor, eraserSize and customColors. The model globals are modelReady and hasTexCoords. The pen starts at 0, 119, 170 with size 3. The eraser starts at 255, 255, 255 with size 7, and the custom colours are all zero. Both model flags start at 0. The brush header already owns the skin view's mouse rule and the square brush, so the brush values belong there. They go into a BrushSettings struct with a global brushSettings instance and its own resetBrushSettings. The ColorRef typedef moves with them. The model flags move into a modelState object under plugins.

I am grouping them into structs rather than hiding them behind getters. The settings file encoder and decoder, the colour picker, and the size commands all read and write these fields directly. A struct keeps that direct access, so each caller changes by a simple prefix and has no new calls to learn. Keeping penColor as three bytes and the sizes as int32_t matters because the settings file's byte layout follows from those fields. The settings tests fix a file length of 78 bytes and use a negative eraser size, so the field types must not change.

Other code must follow. The main window sets up the pen and eraser size boxes from brushSettings and clears modelState.modelReady at startup. Its grid command now takes hasTexCoords as an argument, so the skin commands do not depend on plugin state. The settings tests read and write through brushSettings. The skin commands file sets the sizes from the dialog. The comment on pickTexelColour should name the new home of the pen colour, and pickPenColor's should just say the pen colour. I still need to check that the app state's reset calls resetBrushSettings and also clears modelState. Otherwise the reset test will catch a forgotten field.

The reset test stays the guard against this. It should dirty every brush field, including the last custom slot at index 15, plus both model flags and the client origin. It then checks each one against its default, with the same values as before. Because this test now reaches brushSettings, modelState and clientOriginX/clientOriginY through their new headers, it must include the brush, model_state, client_origin and skin_refresh headers.